Widgets that use the kept-picture paint cache keep and blend a picture as large as the whole widget on every repaint, even when they paint only a little. A label whose text fills a small part of its rectangle still costs a full-size blend each time the animated backdrop repaints it, and a widget that paints nothing still blends a transparent picture. Only the part that was actually painted should be kept and blended, and it must land on exactly the device pixels it came from, at any pixel ratio. Nothing should be blended when nothing was painted.

Today `KeyedPaintCache::draw` makes a `QPixmap` of the widget's size times its pixel ratio and fills it with transparency. It paints into it and then draws the whole pixmap at 0,0. The transparent margins around the painted content are blended again on every backdrop repaint. I want to paint into a `QImage` instead, find the smallest rectangle holding every pixel that is not fully transparent, and keep only that copy. The cache then draws it at the matching logical offset, and draws nothing when the rectangle is empty.

The offset is stored in logical pixels, so the kept rectangle has to start and end on whole logical pixels. At a ratio of 2, a single painted device pixel at (5,7) has to grow to (4,6,2,2). Otherwise dividing by the ratio would shift the pixmap by half a logical pixel. At a fractional ratio such as 1.25, no rectangle maps cleanly onto whole device pixels. Rather than risk resampling, `paintedBounds` returns the whole image there.

I'll declare `paintedBounds` as a free function in the cache header, not hide it inside the template, so it can be tested directly. I'll also read the pixel ratio from the painter's actual device where one is available. That avoids the widget's walk to its screen and keeps the kept image consistent with where it lands.

The test builds transparent ARGB32 premultiplied images and sets chosen pixels to alpha 1, the faintest value that still shows. It checks the bounds for these cases:
- nothing painted gives an empty rectangle;
- one pixel, the first pixel and the last pixel each give a 1×1 rectangle;
- a spread of three points gives their exact union;
- at ratio 2, an odd pixel is rounded outward, and so is the bottom-right corner (79,39 becomes 78,38,2,2);
- at ratio 2, an even start with an odd end already lies on whole logical pixels and does not grow;
- at ratio 1.25, the whole image comes back.

The test file needs the cache header included.